Whether a Gemini session ends or keeps retrying is decided today by looking for words in error texts, such as "invalid argument", "API key not valid" or "Model not found". A server error that merely quotes those words ends the session. A genuine refusal whose wording differs keeps retrying. A refused setup also reaches the app only as an ordinary status line. The session should end exactly when the service refuses the request, judged by the error's status and code. The app should also learn what kind of error it got without parsing the message.

Right now the live client reports errors as bare text events, and the decision to end a session is made in two places that both read words. `_on_ws_error` lowercases the error text and calls `end_after_this_connection` if it finds "invalid argument" or "invalid_argument". The app controller then runs `_is_fatal_connection_error` over the message to decide what is fatal. Its old test pins phrases like "Permission denied on resource" as fatal but "permission to use this model is missing" as not, and it needs a separate case to stop a 1007 inside a parse error from counting. That word matching is the fault: an INTERNAL 500 whose message happens to say "API key not valid … INVALID_ARGUMENT" would end the session, while a NOT_FOUND saying "Requested entity was gone" keeps retrying.

I want the client to classify each error once, from structured data, and pass that classification along with the message. A server error carries a status string and a numeric code. I'll map the refusals (INVALID_ARGUMENT/400, UNAUTHENTICATED/401, and the permission and not-found pairs) to a refused kind, and treat everything else as plain. The code alone is enough when the status is empty, so an empty status with 400 is refused, while an empty status with 503 and the text "Model not found" is plain and retried. A 429 RESOURCE_EXHAUSTED stays retryable. I'll drop the text check in `_on_ws_error` entirely. Transport failures retry, and the service refuses a setup by closing the socket, which `_on_close` already handles.

In `_on_close` the rejected-setup message currently goes out as a status with the error state. I'll emit it as an error of the refused kind instead, and the model-name hint becomes refused too. The missing-key message at start is a refusal in the same sense. Unreadable frames get their own unreadable kind, so the app can tell a broken frame from a refusal without reading the quoted text. The session still ends through the existing "Gemini接続を停止しました" status, and the 1008 quota close still retries without the model hint.

Other work follows from this. The app controller's word-based fatal check and its tests go away, and the controller acts on the kind instead. Its signals probably move to typed `SessionState`, `ReportKind`, `TranscriptRole` and `AudioOutput` values rather than strings, and the window's status table needs those too. The test event recorder here probably needs to write the kind into error lines. Judging by the expectations, refused and unreadable errors become "error|refused|…" and "error|unreadable|…", while plain errors keep the bare "error|…" form.

In these tests I want to pin down a few things. The missing-key report carries the refused kind and opens no connection. A rejected close and an unknown model produce refused errors, no "status|retrying", and exactly one accepted connection. The server-error table now takes a code for each case and asserts both the decision and the kind prefix. That includes the two new cases where misleading words must decide nothing, and the NOT_FOUND/404 case, which flips to fatal. Unreadable messages must start with "error|unreadable|".

One edge I'll keep in mind is a status and code that disagree. The table always pairs them consistently except where the status is empty, so I'll make the empty-status path rely on the code and make sure INTERNAL/500 never lands in the refusals.